The packing tool and the game read a Windows program's layout too loosely. Extents in the PE headers are added up without checking that they stay inside the file or that the sum does not wrap. A program with two mark sections quietly uses the last one. Section headers that disagree with the image the loader builds go unnoticed, so the tool can write a mark where the running game will not read it. All of these should be refused as a damaged program, kept apart from "not a game". The layout should also say where the PE checksum is, so a packed program's checksum can be set right.

Today peLayout starts `end` at the optional header's headersSize, and its `extend` lambda only takes the maximum of offset plus size. Nothing checks that this extent lies inside the file, and a large offset can wrap the sum. The section table is counted by calling extend with a zero size after each entry. For an unstripped program, only the string table after the symbols is extended. The loop over sections overwrites markOffset for every section named like the mark, so with two such sections the last one wins without comment. A mark section that is too small goes through `refuse`, the same path as a file that is not a game at all.

The header now declares `extentEnd`, which refuses an extent that wraps or runs past the file, and `refuseDamaged` for contradictory headers. So the lambda should go through extentEnd, the same way the ELF side does now, and skip zero sizes. The headers, the whole section table, the symbol table itself and the security directory all become checked extents. Because of that, the `security.size != 0` guard moves into the lambda. Checking the section table as one block, and not entry by entry, means no entry offset inside it can wrap.

The harder problem is where the mark really ends up. The program reads its mark at its section's virtual address, while the tool writes at the raw offset. These agree only if the section headers describe the image the loader really builds. I plan to lay the sections out as the loader does. The first section goes at headersSize rounded up to sectionAlignment. Each later section goes at the end of the previous one (virtualSize, or rawSize when that is zero) rounded up again. Any section whose virtualAddress differs from that is out of place. If the first out-of-place section is the mark's, the message names the mark. Otherwise it is the general "do not lay out the image" message. The running total must also equal imageSize. I could trust virtualAddress alone, but a file whose headers disagree with the loaded image cannot be packed with confidence. The alignment must be a nonzero power of two, or the rounding means nothing. Since the alignment is 32-bit, alignedUp on a 64-bit value does not overflow.

Mark sections are now counted. None still means not a game. More than one means damaged, and so does a mark section smaller than TPackMark. I keep the markOffset assignment from the raw offset, with the comment about the loader mapping file bytes. checksumOffset becomes optionalAt plus the offset of the new checksum field, 64, and a static_assert pins that offset. The optional header's padding is split so that sectionAlignment sits at 32, imageSize at 56 and checksum at 64, while the size stays 112.

Elsewhere, the refuse/refuseDamaged pair needs ENotAGameError versus plain EPackedQuestError behind it, and its definition needs a look. programWithQuest has to rewrite the checksum at checksumOffset, where a nonzero value means the format has one, and that code still needs checking. The ELF layout already uses extentEnd in the same way.

Tests should cover several cases. A security directory or symbol table pointing past the end, or wrapping, should give the cut-short refusal. Duplicate mark sections, a too-small mark, a non-power-of-two alignment, a section at the wrong address (both when it is the mark and when it is another section) and an imageSize mismatch should each raise the damaged error and not ENotAGameError. A file with no mark section should still give the not-a-game error. A well-formed program should give the expected imageEnd, markOffset and checksumOffset. A zero-size security directory should add nothing.